Copying a sound's audio out of a package today means loading the whole sound into one string, so a very large sound costs as much memory as its size. Exporting should copy audio of any size while using only a little memory at a time.

Right now ReadSoundAudio reads the located audio in one go and returns it as a string. A caller that only wants to copy the bytes to a file still has to hold all of them at once. I want a sibling, ReadSoundAudioInPieces, that reads the same range and hands it to a write callback in pieces of at most 1 MiB. I pass the callback as a std::function taking a string_view so that the sound code knows nothing about files. The alternative of returning a reader object seems heavier than this one loop. The header needs <functional> for this.

The edge cases are in the piece boundaries. The last piece is the remainder, found as the minimum of 1 MiB and the bytes still left. An empty sound makes no calls at all. If a read comes back short, the function fails with the same "the file ends before its data does" error that ReadSoundAudio uses, but only after the earlier pieces have been written, and the comment has to say so. The export command probably moves over to this later. Tests should check that the pieces, joined, equal what ReadSoundAudio returns, that a sound larger than 1 MiB is split exactly at the 1 MiB mark, and that a truncated package throws after the whole pieces already written.